In the browser build, the page is going to place its own buttons over the game view, and those buttons must not cover any HUD text or the crosshair. Today nothing outside the drawing code knows where those things are: the positions of the distance, alert, score and FPS read-outs and of the end-screen lines are bare numbers inside the print calls, the crosshair's size and depth are private to that file, and so is the font's glyph size. The page needs one shared description of where each HUD line and the crosshair sit, and how far each extends. On-screen output should stay exactly as it is.

Right now every HUD line is drawn at literal coordinates passed straight to print or printString: the distance at (150, 250), "ALERT!" at (150, 230), the score at (150, 210), the FPS line at (-350, 250), and the end screen's score, result and exit hint at (0, 210), (0, 190) and (0, 170). The crosshair is a textured quad from -1 to 1, placed at kCrosshairDepth, which sits in this file's anonymous namespace. The font display lists build each glyph as a 16-unit square and move on by 14 with literals too. None of it can be read from elsewhere, so anything that wants to stay clear of the HUD would have to copy those numbers and hope they never drift.

I'll give each line one shared record in the HUD header: x, y, and the most glyphs that line ever holds. With the glyph size and advance exported from the font header, anyone can work out a line's extent from one fewer than the glyphs times the advance plus the last glyph's width, and its height from the glyph size. The drawing code will then print through that record instead of literals, so the page and the renderer can't disagree. A list of all seven places lets the page loop over them without naming each one. The crosshair's depth moves next to them, and its half-width of 1 becomes a named value the quad uses, so the page can project it too.

I considered having print record the rectangles it actually drew each frame and handing those to the page. But lines come and go: "ALERT!" only shows while an enemy is alerting, the FPS line only with the stats on, and the end-screen lines replace the HUD. Buttons that jump as those appear would be worse than buttons that keep clear of every place a line can ever be. A static table of fixed places and worst-case widths fits that better and needs no per-frame traffic.

The glyph counts have to match the formats. "Distance: %4.0f" is 14 glyphs, "ALERT!" 6, "point: %4.0d" 11, "FPS: %4.0f" 9, "GAME OVER!" 10 (longer than "You win!"), and "Press ESC to exit..." 20. A four-wide field can overflow if a value reaches five digits, so those counts are really the normal width; I'll note the format beside each place so the link is plain. The other value lines in drawStats are laid out through nextValueLine and aren't covered by these places; whether the page needs them too still needs a look. I'm also adding small print overloads that take a place, with either a HudLine or plain text, so the alert and end-screen strings go through the same path. The browser shell's F12 and fullscreen handling and its call to followCanvasSize change alongside this for the page's sake, but that isn't this file's concern.

Tests should pin down that each format's output, at its expected range of values, fits within its place's glyph count, and that the places keep today's coordinates so the rendered HUD is pixel-identical. The crosshair quad must still span ±1 at -35, and the font lists must still use 16 and 14.